When the torus shape is computed and the connected-component sizes in the BYM constraint info are built, numpy currently gets an integer dtype from `linalg::int_type()`. These arrays should use Python's built-in `int` as the dtype instead, in every place that builds them, so the integer type matches.

Right now `torus_shape` turns the given size (a scalar is made into a pair) into an array with `np.asarray` and dtype `linalg::int_type()`. It multiplies that by 1.55, floors it, clamps it to at least 1 with `np.maximum`, and casts back with `astype(linalg::int_type())`. What `linalg::int_type()` returns exactly is unclear here. Passing `host::type_object(&PyLong_Type)`, the Python `int` type object, lets numpy map it to its default integer. This matches what plain Python code like `np.asarray(x, dtype=int)` would do, and it removes the dependency on the linalg helper.

Both dtype uses in `torus_shape` need the switch. So does the `cc_n` array in `bym_constr_internal`. There may be other callers of `linalg::int_type()` that should move too, and I still need to check that. Edge cases are a scalar size, a two-element size, and a scaled value below 1, which must clamp to 1. A test should check the resulting lengths and the dtype of `cc_n` against numpy's default int.